Light settings for AI traffic are written out as inline literals wherever a phase changes, so the per-phase light scheme is hard to review or test. A go-around also just reuses the take-off routine, so it cannot have its own lights. Each phase's lights should be defined in one place, and go-arounds should get their own set.

Today goAround sets the taxi phase and then calls configureForDeparture(a, 3, 16383). The part of that function I'm looking at clears approach, stayCheckPending and goAround, queues the take-off light literal, and sets backWindow to 3000 and aheadWindow to 5000. Because the lights are queued inside that shared function, a go-around can only ever get the take-off lights. I could add a lights parameter to configureForDeparture. But the go-around is the only caller that needs something different, and keeping the function's signature leaves the take-off path alone. So goAround will do the steps itself and queue goAroundLights() from the new shared lights header, which the other call sites are also moving to.

The risk in inlining is losing part of what the shared function did. I have to check its whole body against the new sequence: departing = 1, throttle level 3, spoilers 16383, flap stage 1, the three flags cleared, and both windows set. Setting the windows in a different order doesn't matter. A test should check that goAround leaves all of those fields as configureForDeparture did, but queues the go-around light set instead of the take-off one.